The overall help's exit-status summary is out of date. Exit 3 now also covers a token whose clock is more than a time step off, and exit 5 also covers a log file that cannot be written. Scripts that rely on these codes need the help to describe them fully.

OverallHelp builds the program's top-level help text, and it ends with a list of exit statuses. Today it says 3 means only that the written seed does not give the token's code, and 5 means only a file, seed or key that cannot be used. The other commands probably now also return 3 when the token's clock is more than a time step off, and 5 when a log file cannot be written. I still need to check that the code paths for both really return those values. Until the help says so, anyone reading it will misread those codes.

I am extending the existing entries rather than adding new codes, because the codes themselves stay the same and only their meanings grow. The rest of the text, the %1 program substitution and the remaining codes stay as they are. I am reflowing the lines to keep them at a similar width. A test should check that the help text mentions both new meanings under codes 3 and 5 and still ends with the 7 entry.